The decoded-audio read block size is written twice: once in the WAV streaming reader and once in the clip decoder, each as its own local constant of 4096 frames. The two can silently drift apart. There should be one shared, documented value that belongs with the sound file reader and that both callers use.

Right now the WAV streaming reader in this file sizes its `block_` buffer and each `file_->read` call from a file-local `BLOCK_FRAMES`. The clip decoder elsewhere declares its own identical `BLOCK_FRAMES` for the same job: reading interleaved 16-bit frames from a `SoundFile`. Both constants are 4096, but nothing ties them together. The value really describes how callers should chunk reads from `SoundFile`, so it belongs on that class.

I'll add a public static constexpr `SoundFile::BLOCK_FRAMES` with a short comment explaining the choice. It should be large enough to keep calls few and small enough to stay in cache. Then I'll delete both local copies and refer to the class member instead. I'm not making it a free constant in a separate header because the value only makes sense next to `read`. In this file the member is used in two places: the buffer allocation (multiplied by channels) and the read request. Keeping those consistent matters, because the buffer must hold `BLOCK_FRAMES * channels` samples for that read. `FLUSH_PADDING_FRAMES` in the decoder is also 4096 but means something different, so I'm leaving it alone. Behaviour is unchanged. The existing streaming and decode tests should still pass, so there's nothing new to test.